The same "make sure a folder path ends with a slash" logic is copied across many files, each with its own local helper or inline check, and they differ on empty input. The working-folder lookup should use one shared rule so the behaviour stays consistent.

Today CurrentWorkingFolder relies on a private withFolderSlash helper in an anonymous namespace. The helper leaves an empty string alone and adds '/' only when the path doesn't already end with one. The three branches use it the same way: the configured WorkingFolder, the active page folder from the installed query, and QDir::homePath() as the last fallback. Elsewhere, SmallPrompts, the site map helpers and several other routines each carry their own variant. Some also append a slash to an empty string and some don't, which is how behaviour drifts. I'll delete the local helper and call the shared one from core/PathNames.h.

There are two shared forms, and I need the right one. AppendSlash probably always appends, matching the old unguarded helpers. IncludeBackslash probably leaves empty input alone, matching withFolderSlash and the guard TagsTab had. That guard still needs a look before I rely on it. So I'll use IncludeBackslash here. Both earlier branches already skip empty values, so only an empty home path would touch the empty case.

Tests should pin down that a WorkingFolder without a trailing slash gets exactly one, and one that already has it is unchanged. They should also cover the page-query path, and the home fallback when the query is unset or returns empty.